Failure messages in the terminal pane read just like ordinary progress text. A failed save, upload, listing or firmware step is easy to miss while scrolling. Every failure line should begin with a clear "×" mark so a failure stands out at a glance. This includes the line saying the device changed and nothing was written.

Today the terminal writes a failure as a plain sentence. For the device-choice case, the editor's save that finds a different device prints "The device changed (KV-104-000124 is not KV-104-000123): nothing was written; the text is kept." It has the same weight as the "Waiting for device…" line before it. The wanted behaviour is a leading "\u00D7 " on failure lines. The mark belongs to the failure itself, in one place. Tagging each call site by hand would drift.

Informational lines stay unmarked, so this test should keep matching the "Waiting for device" text as it is. The device-changed line should gain the mark right after its preceding newline. Elsewhere, failure lines move from a blank-line prefix to the mark. The upload-stopped, boot-loader and "device is gone" listing lines get it. So does the cancelled save summary. Those tests change alongside. savedOnReturn and the stored "edited\n" content must stay as they are. Only the wording of the failure changes, not what the save does.